Reading a puzzle file hands colour puzzles to every caller, including readers that can only show black and white. Those readers end up with empty or meaningless clues. They should instead get a clear per-puzzle error saying that the colour puzzle is read only where colours are shown. Callers that do display colour should still receive the puzzle.

Today readPuzzleFile reads the bytes and returns whatever parsePuzzleContent produces. A multi-colour .non puzzle therefore reaches every caller with isColour set, and a black-and-white reader has nothing sensible to do with it. I want the refusal made once, at the file-reading layer, so no caller has to remember to check. I'll add a parameter saying whether the caller takes colour. It defaults to refusing, so existing callers become safe without edits, and colour-capable views opt in. Each colour entry is replaced with a failedEntry that keeps the entry's name and carries a message built from the path. Non-colour entries in the same file come through unchanged.

parsePuzzleContent keeps returning colour entries. Callers that opt in still need a look to confirm they pass the flag. The test should use a temporary .non file. It should check the exact error text under the default and check that isColour survives when colour is asked for.